A few main-window tests check less than they appear to. The mode-switch test checks the controls frame's pixel height only in file mode, so a wrong height in folder mode would pass unnoticed. The frame-clearance test runs against a hand-kept list of widgets, so any widget added to a frame later is never checked for crossing its caption or border. The replace test also depends on a UTF-16 file, which mixes encoding into a test about replacing and recording terms. I want these tests to cover both modes evenly, pick up new widgets by themselves, and each test one thing.

ModeSwitchAppliesItsFiveSettings clicks the file option and then the folder option, checking each by hand. The two halves do not match. The file half checks both layout().frameControls.Height (2175) and the widget's real height (145). The folder half checks only the layout value (3015) and never frameControls->height(). That gap is easy to miss when the two halves are written out separately. I will turn the test into a loop over a folderMode flag. It clicks optFolderFile[folderMode ? 0 : 1] and states every expectation once as a function of the flag. The folder-mode pixel height then has to be stated too. 201 fits the ratio of 145 to 2175 applied to 3015. The final check that frameFolder and frameFiles share one geometry stays after the loop.

The loop runs file mode first, then folder mode, the same order as today. So any state carried from the first click into the second is tested as it is now. I am not adding a check of the starting state before any click. The test is about what a switch applies, not about the default.

FramesAndTheirWidgetsAreDrawnWhole keeps a named array of seventeen widget pointers and their names. Each visible entry is checked with crossesItsFrame. The list has to be updated by hand whenever a frame gains a child, and forgetting costs nothing until the layout breaks. The names exist only for the failure message. I will instead walk frameFolder, frameFiles and frameControls and take each frame's direct children with findChildren and Qt::FindDirectChildrenOnly. Direct children only matters because crossesItsFrame judges a widget against its own frame. Grandchildren, such as the inner parts of a combo box or list, are not laid out against the frame and would only add noise. For the failure message I will use the class name and the widget's x, y position, which is enough to find the offender.

The isVisibleTo(window) skip stays. Hidden widgets such as lblFileTypes in file mode have no placement to judge. I need to check that every widget in the old list really is a direct child of one of those three frames. If one sits on the window itself or deeper inside, it would quietly drop out of the check. Walking all children may also pick up something the old list left out on purpose, such as a spacer-like widget. The first run will show whether such a widget also has to be skipped.

In ReplaceRewritesTheListedFilesAndRecordsTheTerms, b.txt is written as a UTF-16 big-endian byte string with a byte-order mark, and the result is compared in the same form. The test's point is that the listed files are rewritten and the terms recorded. Tying it to one encoding means a change in encoding handling breaks a test about something else. I will make b.txt plain "old!" and expect "new!". a.txt still gives the case-insensitive matches and the CRLF check. The count needs a look. a.txt holds three matches, and b.txt must still supply the fourth, so "Made 4 replacements." stays valid. If UTF-16 round-tripping is behaviour the program promises, it probably deserves its own test. I will check whether one exists before relying on that.

Once these changes are in, the mode-switch test should fail if either mode's frame height is wrong. The frame test should fail for any newly added frame child that crosses its border, at both the designed and the large window size. The replace test should fail only on replace or recording faults.